The form's decideOpenCells repeats the test's sequence by hand: sweep while learning, check for cancellation, take the sweeps' verdict, otherwise search. It does this only so the search can run off the UI thread. That duplication can drift out of step with the test. The form should reuse the shared test flow and still search in the background with the wait panel.

Today runTest sweeps with sweepWhileLearning, returns empty when state.Cancel is set, returns verdictOfSweeps if the sweeps proved anything, and otherwise calls searchFrom with an optional SearchProgress pointer. The UI can't use it because its search must go through searchInBackground with a progress callback and the wait panel. So decideOpenCells copies the whole sequence. Its copy checks CancelRequested rather than state.Cancel, which probably means the same thing but still needs a look. The progress pointer on runTest and searchFrom covers only the synchronous case, and nothing else probably needs it.

I'll let runTest take the open-cell search as an injectable std::function that receives the swept state, with searchFrom as the fallback when it is empty. I'll drop the progress parameter from both functions. decideOpenCells then becomes a single runTest call with a lambda that shows the wait panel, counts the cells from the swept Work, and searches in the background. Because the callback runs only when cells remain open, the wait panel now appears only when a search actually happens, which matches the current behaviour. Any other callers of searchFrom or runTest that pass progress need checking. Tests should pin down three things: the default path still searches, a supplied search is called only after sweeps leave cells open, and cancellation before the search skips it.